Closing the main window while the grid holds edited values that were never written drops them without a word. Before the window closes, the user should be asked about the unsaved changes, with the question reading "The values have unsaved changes. Write them to the file: File name?". The answers are Save, Discard and Cancel. Discard closes. Cancel keeps the window as it was. Save writes as "Write Restart File" does and closes only if the write worked; a failed write is reported and the window stays open. The program's exit status must stay 0 in every case.

This test file starts the probe program offscreen and checks its exit code and output through its own Outcome, RunProgram, RunProbe and Offscreen helpers. More probe-driven tests are coming, for example the file-dialog mode, and they need the same way of running the probe: offscreen, with timeouts, and with CR LF folded to LF. So I'm moving those helpers into a shared tests/app/probe_run.h and including it here instead of keeping a private copy. The existing cases should then run exactly as before.

The behaviour itself belongs in TForm1::closeEvent. It closes the grid's editor, then asks restart::SettleUnsavedEdits through a Form1CommandWindow with no sender, so focus doesn't jump to a button. The call runs inside ReportFailures, so a failed Save has already shown its dialog by the time the close is refused. This is simpler than wiring a separate prompt into the probe. The probe's new close-with-edits mode drives the real main window and presses the answer by its caption ("&Save", "&Discard", "Cancel") when the question box appears.

The table-driven ExitStatus test is the natural place for this, one case per answer. Each case checks the question text first. Discard must print "closed" and status 0 and must never print "still open". Cancel must print "still open" and status 0. Save is the interesting one. The probe probably leaves the file name empty, so the write is refused with "File not assigned.". The test should then see that failure as a dialog, see the window still open, see status 0, and never see "closed". That shows a refused Save behaves like Cancel and is not treated as a crash or a non-zero exit.

Edge cases I'm keeping in mind: the edit must be committed before the question is asked, which is why the editor is closed first. A failure after the main window has closed is still not shown, and the existing failure-after-close case keeps covering that. I'm defining the question text once as a constant, so all three cases check the same wording the core produces.